When a CDDB lookup returns several matches, the match-choice window should open beside the lookup window, 100 twips to the right and below. Today the lookup window's position isn't settled when it is created, so the choice window can land elsewhere. A test should pin the placement.

The test RetryThenAcceptTakesOnlyTheAcceptedMatchAsTheServerGaveIt currently calls pickMatch(0), which picks the first row in the choice window. It never checks where that window appears. The choice window is placed relative to frmFreedb's position. frmFreedb's constructor only resizes to 372 by 108 and never moves, so its position is whatever the platform picks, and the relative offset means little. I will centre the form on the primary screen's available geometry in the constructor, guarding against a null primaryScreen. That gives a known anchor, the way a centred form would behave.

In the test I will replace pickMatch(0) with an inline answerModal handler. It asserts that the choice window's pos() equals frmFreedb().pos() plus QPoint(6, 6), which is 100 twips at the usual 15 twips per pixel, truncated to whole pixels. It then selects row 0 and clicks cmdOK, keeping the accept behaviour the rest of the test relies on. Separately, Frame1 covers the waiting panel, so it needs an auto-filled background to hide what is underneath.